When a dispatcher's stop gives up because a task never returns, or when a task calls stop itself, the worker thread is left joinable. Destroying that dispatcher can then terminate the whole process. Stop should always leave the dispatcher safe to destroy, even when a task is stuck.

Right now stop() sets stopping_, wakes the loop, then waits on idle_ for ended_. It joins only when the thread ended within `wait`. If the wait times out, thread_ stays joinable. When stop runs on the dispatcher thread itself, it just returns false and also leaves thread_ joinable. A joinable std::thread calls std::terminate when it is destroyed, so the process can abort once the dispatcher goes away. The fix is to detach in both cases: timed out, or called from a task. The stuck or still-running task keeps the thread alive, and the dispatcher is held with its runtime, so detaching is acceptable. I prefer this to waiting forever, which would break the promise that the wait is bounded.

Detaching has a catch. thread_.get_id() returns a default id after detach, so onDispatcherThread() would stop recognising the dispatcher thread. The destructor probably relies on that check. So I capture the id once at construction into a new threadId_ member, declared after thread_ so it is initialised after the thread starts, and compare against it instead. The test needs to pin down that a callback stuck past the close wait leaves things destructible without termination. Its recorder write also has to happen before the gate opens. Otherwise, once the thread is detached, nothing orders that write before the test ends.